When a design or an analysed stage needs a resistor or capacitor value that nobody sells, the CLI says nothing about it. An example is C2 of 8.2 fF for fo 1 kHz with Q 10⁶. The design, cascade and analyse commands should warn about every such part on the error stream and list it in the JSON "warnings", so the result is not trusted blindly.

Today the CLI warns about problems only through ProblemId. WriteProblem prints "corvane-cli: " plus ProblemText, and the cascade loop prefixes each stage's warnings with "段 n: ". The analyse command always sends an empty "warnings" array. The part-range check (PartsOutOfRange and PartOutOfRangeText) lives apart from ProblemId, because its message carries the part's value and the range limits. A fixed ProblemId cannot carry those, so I can't just add another id. Three commands need the same loop, so I'll put one helper next to WriteProblem in this header. It writes each text to the error stream with the same "corvane-cli: " lead and an optional prefix, and it returns the texts so each command can add them to its JSON "warnings".

The helper takes a std::vector<std::string> return and a std::string_view prefix that defaults to empty, so design and analyse call it without one and cascade passes "段 i+1: ". The header also needs <vector>. Design must write the range warnings after its own, and append them after them in JSON. Tests should pin down that the limits themselves and values a hair inside them are not flagged, that absent parts (kNoValue) are ignored, that every out-of-range part is named in R1…C2 order, and the exact message text.